When a search finishes, the window's status line does not say why it ended or how many samples matched. The headless search now reports this on stderr. The window should show the same news as a sentence, for example "Ended by the time limit: 37 of 100 samples matched.", so users can tell a match from a stop or a limit.

The search core now records why a run ended in TSearchResult::End. It also has SearchEndText, which turns that reason plus the match and sample counts into a lowercase phrase such as "stopped: 3 of 10 samples matched". The headless path writes that phrase to stderr. The window's status line needs the same information, but as a sentence: capitalized and ending with a period. I am adding a small SearchEndStatus helper next to the other window text helpers like NothingPastedNote. It calls SearchEndText, appends a period and uppercases the first character. Building on the shared text instead of keeping a second switch keeps the wording identical in both places. SearchEndText never returns an empty string, so text[0] is always valid. I cast to unsigned char before toupper, which needs cctype.

Whatever code updates the status line when a search ends still needs to call this helper with the result's End and Matches. A test should pin one case per end reason, check that a single sample gives "sample", and check the Matched form "Every sample matched (N).".